`--layer` on `tarvel run` claims to take several LightWave layers, but the tool only ever sees one mesh. `tarvel info` cannot list the names of any layer but the first. Both commands should accept one layer, by button number or name, and default to the first.

Today `RunOptions::layers` is documented as a list of LWO layers to run on, numbered from 1 or named, and passed to the file reader. The reader's `MeshFile` only ever exposes one mesh, and without a choice that is the first layer. So a run over several layers is a promise the host cannot keep. I am keeping `layers` as a vector because the repeatable option helper fills one. That way, when more than one layer is given I can refuse it before anything runs, instead of quietly using the last. Where that refusal goes (probably in the run path or `finishRunOptions`) still needs a look. The layer is chosen by the modeller's button number or by name through `formats::chooseLayer`.

`InfoOptions` gains an optional `layer`, since `info` has a single `--layer` option. The parser treats an empty string as "not given". `info` then reads its input with that layer through `readMeshInput`. Tests should pin down four things. With no `--layer`, the first layer is used. `info --layer` by number and by name lists that layer's names. An unknown layer fails with a format error. Two `--layer` values on `run` fail before any output is written.